The medical screen ("BIOMOLECULAR SCAN") repeats, by hand, the standard-screen boilerplate. It sets its own id and title, owns and deletes its upper numbers panel and lower molecule panel, colours the 19 frame shapes and registers its frame colour cycles in separate steps, sets up both panels, animates them, and shows them on first paint. The other standard screens repeat the same code, and each screen's tests re-probe the frame pixels. The medical screen should use the common standard-screen setup, keeping its scan field, bracket and helix, and look and behave exactly as it does now.

Today CDispMedical derives from CDispStd and does everything itself. The constructor assigns id and title and allocates a CSubNbrs for the upper panel, a CSubMolecule for the lower panel and a second CSubNbrs for the scan numbers. The destructor deletes all three plus the helix. SetUp calls CDispStd::SetUp, then ColorFrame with a slot table, colours the bracket, calls AddColourCycles (which checks app->ClrCd against kHighColor to pick cycles for colBlock3 and ovalBottomRight), lays out the bracket, builds the still helix and sets up the panels. Animate steps the upper and lower panels by hand. Paint flips bPanelsShown and shows all three panel windows. Most of this is the same for every standard screen. Only the scan panel, the bracket and the helix belong to the medical screen.

The shared layer now covers most of it. CDispStd::ColorFrame takes a frame look holding the slots and both sets of cycles, and picks the set by colour depth itself. AddCycle takes a frame cycle that names its shape by an enum instead of a pointer. A standard-screen base takes the app, a look (id, title, frame, and what is probably the upper panel's error text), the lower panel and a pointer to the shown flag. So I can describe the medical screen as data. I keep the same slot table, turn the two cycle branches into kHighColorCycles and kLowColorCycles keyed by FrameShape::ColBlock3 and FrameShape::OvalBottomRight, and bundle them into kFrame and kLook. I could keep a private AddColourCycles that calls the new AddCycle, but that would keep the colour-depth branch in every screen, and this is the duplication I want gone.

The constructor passes a new CSubMolecule to the base and keeps only subScan. The destructor stops deleting the upper and lower panels, which the base probably owns now. I still need to check that it deletes them and tolerates a null lower panel if the nothrow new fails. SetUp becomes SetUpFrame, then the bracket and helix. The old SetUpPanels name clashes with the base method, so I rename mine to SetUpThreePanels. It places subScan as before, computes the molecule rectangle as rcLower narrowed to rcScan.left minus kPanelGap, and calls the base SetUpPanels(molecule). It then chains the scan panel through SetUpNextPanel with the panels' result, so a failure earlier still makes the scan step write its own "\nError setting up numbers 3 sub display" message. It returns -1 if either step fails.

Animate calls AnimatePanels(step), then still animates subScan with 2 on step 2 and 1 otherwise, then StepAnimations. Paint keeps CDispStd::Paint, the scan-field masking and the bracket draw. It asks ShowPanelsOnFirstPaint whether this is the first paint, and only then shows subScan's window if it exists. That keeps the old once-only behaviour, as long as the base sets the flag and shows upper and lower itself. I need to confirm that before trusting it.

There are edge cases. The order of events has to stay the same: frame, bracket, helix, then panels. The first paint must still show all three panels. In low colour, colBlock3 gets a two-step cycle, not three. Both cycle arrays go into the look by reference, so they must stay static constexpr.

For tests, the per-screen frame-probe tables in the medical and test-screen suites go away, because the frame colours are checked once in the shared standard-screen test. The medical test keeps the bracket probes and the title check. It reaches the molecule through an accessor now that subLower is no longer a typed member, and it still checks the helix radius of 81 and that the molecule turns each tick. It should also confirm that subUpper's rectangle still ends at rcUpper.right.